The seat-change ("entering the game") picture and its caption don't scale with the table. Everything else in the layout follows the table's scale, so on a resized window this display stays at a fixed size and looks out of place. It should scale the way the bubbles do, caption text included.

The layout pass in InitFormLayout2 places the countdown and claim buttons and sizes the bubbles by Sx() and Sy(), but it never touches ImgShuffle or LblShuffle. The form constructor only hides them and sets the caption text. There is no picture, size or style on them, so they never follow the table's scale. On the form side I'll give ImgShuffle its picture and make it stretch, since a picture that doesn't stretch won't follow a new size. I'll also give LblShuffle a gold bold centred style, and give both controls base places at fixed coordinates and sizes from the shuffle constants.

In this file I'll add a sizing step beside SizeBubbles and call it right after it. It scales the picture's width and height and the caption's width and height, and scales the caption's font point size by Sy(), the same way the bubbles' text is handled. It only sets sizes. Positions are assigned when the table is first entered, so it doesn't move anything. A test should check that both controls' dimensions and the caption's font size scale with Sx() and Sy(), and that their positions stay untouched.